The drive simulator's frequency-response test ignores the drive's notch filters. A user who sets notch 1 in the notch-filter dialog, say 300 Hz with some attenuation, measures the same Bode plot as before, so the tool cannot show whether a notch tames a resonance. The simulated drive should apply the notch filters it holds when a test starts, so the measured gain dips near the notch centre and stays unchanged far from it. A notch with no attenuation should change nothing. Separately, a test whose servo drops, whether switched off or by the emergency stop, should end with the fault bit rather than leave the caller waiting.

Today RunExcitation simulates the speed loop against the TwoMassPlant. Each sample's torque command goes straight from the PI law to the torque-limit clamp, with nothing in between. The drive has four notches, each a frequency, width level and attenuation level in a row. Notches 1 and 2 are the user's and 3 and 4 the adaptive filter's. The test model never reads any of them.

I'll describe a notch with a small NotchFilter struct that mirrors the three registers. I'll list the register bases in kNotchRegisters so the test model can read all four when a test starts. RunExcitation takes them as an optional trailing argument, so existing callers still compile. On the implementation side, each notch becomes a biquad placed ahead of the clamp, which keeps the anti-wind-up check working on the filtered value. A notch is skipped entirely when its depth is 0, its frequency is not positive, or it sits at or above half the sample rate. That makes a zero-attenuation notch give a capture identical sample for sample, which the test can compare exactly. Each filter's state has to start settled at the initial friction torque, or the capture would carry a startup transient.

For the servo-drop case, the emergency stop must switch the servo off through the drive's own write path so the hooks run. That needs a WriteInternally on the simulator. The test model then ends the test with the fault bit. The header comment should state both behaviours.

Tests should cover three things. Notch 1 at 300 Hz with 20 levels of attenuation should give a dip of more than 12 dB near 300 Hz, with its deepest point between 250 and 350 Hz. Bands far from the notch should stay within 1 dB. The emergency stop should end the test with the fault bit.